Only track files made of "D" fix lines can be loaded today. GPS files in formats such as FIT, GPX, TCX, KML, IGC and NMEA are not read, so they have to be converted first. Users want to open these files directly. A fix read from one of them should go through the same checks and recording as a fix line: same bounds, counts and frame data. When such a fix is skipped, the diagnostic should name it by its position among the fixes read, not by a line number.

The track reader only knows fix lines. parse_fix_line scans a line into FixFields. Checks such as wrong_field then reject non-finite seconds, latitude, longitude or speed, and latitudes beyond LATITUDE_LIMIT. full_fix builds the FrameFix from the line's own digits. Then the record is made, the bounds are widened and fix_count goes up. Diagnostics go through report_line, which knows only a source and a line number, plus the lines_of_conversion flag. A native GPS reader on its own thread hands over fixes that have no line. If it gets its own path to records, that path will drift from the line path's checks.

So I want one neutral shape for a fix before it is checked: FixReading. It holds the timed flag, day, hour, minute and seconds, latitude and longitude as floats, speed in mph (NaN for none), altitude (NaN for none), and the full-precision FrameFix. Both the line path and a new take_read_fix feed the same check-and-record code. That is why the header now includes frame_fixes.h. The reader's sink does the unit work, such as metres a second to mph and UTC splitting, so the record-side code stays format-agnostic.

Diagnostics need a FixOrigin carrying source, number and whether the fix came from a reader. A reader fix then reports as "fix N" and not as "source:line". Edge cases are untimed fixes, where day through seconds are 0, and NaN speed or altitude. Those must not be rejected where the line path accepts missing values. Tests should pin down three things. A reader fix and the equivalent fix line yield identical records and bounds. Skipped reader fixes are counted toward the diagnostic cap. Their message uses the fix-number form.